Flattening a drawing always stops at one built-in shape budget. Callers cannot choose a smaller budget, such as for a quick preview, or a larger one for a full export. A caller should be able to pass the budget to `FlattenDrawing` and have the output respect it.

Closed outlines also come out with a doubled final vertex. A full circle repeats its start point at the end even though it is already marked closed. A solid hatch loop whose points already return to the start gets that start point appended again. This adds zero-length segments to closed shapes.

Right now `Flattener::Full` compares the shape count against the constant `kMaxFlattenedShapes`, so every caller of `FlattenDrawing` gets the same cap. I'll have the flattener take the limit in its constructor, store it as a member and test against it in `Full`, alongside the existing `kMaxVisits` check. The visit cap stays fixed, because it guards traversal work rather than output size. This changes the signature of `FlattenDrawing`, so the declaration and every caller need updating. I still need to check whether `kMaxFlattenedShapes` is used anywhere else, perhaps as the value callers pass to keep today's behaviour. A budget of 0 simply stops before the first shape, which is fine.

For arcs, a whole circle runs `AppendEllipse` from 0 to 2π, so the last sample probably lands on the first. `AddPoints` is then called with `closed` true, and the closing edge gets drawn twice. I'll drop the last point for whole circles only, guarded by `points_.size() > 1`. Partial arcs keep both endpoints.

The solid hatch join always pushed `points_.front()` after the loop's points. After that, the `all.size() != points_.size() + 1` test added a return to `all.front()` for every loop but the first. I'll record whether `all` was empty before the insert and use that flag to decide whether to return to the first loop's start. The loop's own closing point goes on only when `points_.back()` differs from `points_.front()`. That comparison is exact equality, so a loop whose end is merely within rounding of its start still gets a closing point, which is harmless.

Tests should pin down three things. The output respects the cap and does not exceed a small `maxShapes`. A full circle's first and last points differ. A two-loop solid hatch with already-closed loops has no consecutive duplicate points, yet still returns to the first loop's start after the second loop.